Today the app has no way to stop its dimming and colour work on demand. It keeps adjusting while a full-screen program is running or while a chosen program such as a video player is in front, which gets in the way there. Users want to pause from the main window's system menu, and they want automatic pauses for full-screen programs and for programs they name. All of this should be set in the settings dialog.

The platform header lists the dialog's controls in the DialogControl enum. dialogControlCount is 43, and another file builds a table that is indexed by that enum and checked with a static_assert for order. The system menu has a single SystemMenuItem, settings, and addSystemMenuItems only adds items with fixed text. I am adding a pause group with five controls: the group box, a full-screen checkbox, a label, an edit box for program names, and a note. They go after brightnessStepsBox and before faultText, so the table order still matches the enum order, and dialogControlCount rises to 48. The menu also gains a pause item.

The pause item's text has to change. During a timed pause it should read 继续, so fixed layout text is not enough. I am adding setSystemMenuItemText. It does nothing before the items are added, so a caller that updates the text early fails quietly rather than touching a missing menu. A test should check that the layout table and the enum stay in step, which the static_assert already does. It should also check that setting the text before addSystemMenuItems has no effect. The note's limit of 32 names and the ";" separator still need checking against the parser in the pause code.